Case folding of SQL keywords, parameter names and field names is inconsistent across the database layer. Some spots use the C library's locale-dependent uppercase, others keep their own private a-to-z copy. A field name or keyword must never change with the host's language. All spots should fold only ASCII letters, the same way everywhere.

ChangesSchema collects the alphabetic word and uppercases it character by character with std::toupper before comparing it against CREATE, DROP, ALTER, ATTACH and DETACH. The result depends on the current C locale. Under a non-C locale a byte could fold differently from plain A–Z. Several neighbouring files have the same problem: FieldFromDeclaredType does the same per-character std::toupper, and WordIs in the tokenizer does it too. Others each carry a private Upper helper that folds only a–z, which is correct but duplicated.

I want one shared ASCII-only helper in the host layer. I will use it here as host::AsciiUpper on the substring and replace every local copy with it. Where two names are uppercased only to be compared, an equality helper that ignores ASCII case fits better. The std::isalpha boundary scan in ChangesSchema still needs a look. A test should check that lowercase and mixed-case keywords such as "drop" and "Create" are detected, that other words are not, and that the result is unaffected by the process locale.